The demo city generator and the OSM importer each parse their own command line by hand, with their own usage text, error printing and exit codes, and the importer keeps its bounding-box parsing to itself. Both tools should share one consistent way of reading options, so that help, mistakes and exit status behave the same in each and any new option is easy to add. The sources should also be grouped by component.

Today main asks ToolCommandLine::arguments(usage()) for the argument list and returns 0 when there is none, which is presumably the help path. It then calls parseArguments with a QString error, and on failure prints "kvirzeta-democity: <error>" followed by the usage and returns 2. The importer repeats the same pattern with its own parseImportArguments and importUsage, plus a private boxText/frameBoxText/parseBox trio that writes into hasBox and four loose doubles. My plan is for the tool's command line to be an object that both reads the options and decides the outcome: generatorCommandLine() builds it, readGeneratorOptions fills GeneratorOptions from the arguments after the program name, and answer(read) returns an exit status when main should stop, so neither tool formats errors itself. That is better than only moving parseBox into a shared helper, because the help and error branches would still be copied in each main.

On the importer side the box becomes std::optional<GeoBox>, with defaultImportBox() standing in for the old demo-frame default and MapFrame::around replacing frameAround. Every include has to switch to the citykit/, democity/ and osmimport/ paths, the tests included. Tests should confirm that help still exits cleanly, that a malformed or out-of-range --bbox is still rejected with a non-zero status, and that the default box still frames Tbilisi.